The statement dispatcher in the interpreter has a large inline block for Execute/ExecuteGlobal. It evaluates the code string, parses it, swaps the frame's source and the current-frame pointer, runs the program, and restores both on success or exception. That bulk makes the dispatch switch harder to read than its neighbours. I'd like Execute handled like the other multi-line statements, through its own member, with identical runtime behaviour.

Right now `execute` has a braced case for `StmtKind::Execute`. It evaluates `run.code` to a string and parses it with `parseScript`. It picks `m_globalFrame` when `run.global` is set, otherwise the current frame. It points `target.source` at the new program's source, sets `m_currentFrame` to the target, calls `executeProgram`, and restores both values in a catch-all before rethrowing and again on normal exit. Other compound statements (If, Select, Dim, Assign) already delegate to `executeX` members, so Execute is the odd one out.

I'll move the body into a private `executeText(const ExecuteStmt&, Frame&)` returning void, declared in the header beside the others with a comment noting it covers Execute and ExecuteGlobal. The case then just calls it and breaks. Returning void fits because the old case only fell through to `Flow::Normal`. Errors thrown from inside still propagate to the same `ScriptError` catch in `execute`. That catch calls `placeError` only when the error lacks a position and `frame.source` is set. The restore before rethrow keeps `frame.source` pointing at the outer script when that happens. I'm keeping the manual try/catch rather than introducing an RAII guard, because this change is a pure move and shouldn't alter the restore order.

Tests should pin down behaviour that must not change. Execute assigns into the local frame. ExecuteGlobal writes to the global frame. An error inside executed text is still positioned against the original statement's source. After either an error or success, later statements run with the correct source and current frame.